Reading or writing a node's property table forces every deferred row to be made into a full property object, even when the caller only needs the value. For example, importing a node from a file makes all of its rows. This defeats the deferred-row scheme and costs memory on large scenes. I want callers to be able to read and write a property's value by index in its own representation, without making a row that is not yet made. A row should still be made when a write would be announced to a listener.

Today KObject can report a deferred row's info and flags without making it, through DeferredPropertyInfo and DeferredPropertyFlags. Any access to the value goes through GetProperty, though, and that makes the row. For the node table, a row's value really lives behind the table's accessor pair, stored in Shared().mRows[row] as mGetter and mSetter. MakeRowProperty<Type> already uses those to build the property. So the value can be reached directly through those member pointers without constructing a KProperty.

I'm adding GetPropertyData and SetPropertyData on KObject. For a made slot they forward to the property's GetData or SetData. For a deferred slot they dispatch to two new virtuals. The default implementation finds the row's index with FindDeferredRow, makes the property, and uses it, so other classes behave the same as now. KQoxNodeProperties overrides both virtuals. It uses a per-row table, built from the same KQOX_NODE_PROPERTY_ROWS X-macro as kRowMakers, that holds GetRowData<Type> and SetRowData<Type>. These cast the stored getter or setter with KPropertyMemberCast and call it on the table, copying out through KPropertyCopyValue. A switch by type would duplicate the row list, so I keep it macro-driven like the flags and makers.

A deferred write bypasses the property's change notification. The notification names the property, so when HasDataListeners() is true I make the row first and write through it. Reads never need that. The reader and writer probably still need to be switched over to these calls, which I'll check.

The test should export a node with several rows set, then import it. It should assert that only the rows made with the table (the two object lists and four channels, six in total) are made before and after reading values. It should also check that the values round-trip, including a pivot read back through the node.